The engine keeps everything in process-wide state: the chosen instruction-set kernel, the loaded profile and settings, and the results (score, failure flag, aligned lines) all live in globals. Two threads therefore cannot align at once, and a caller cannot use two kernels side by side. Each alignment should take its profile, settings and sequence as arguments and return its own result, including where it starts and ends in the sequence and the profile. Threads that each keep their own scratch state should then get exactly what a single thread gets. The equivalence tests should move to that interface.

Today the equivalence test calls select_engine_kernel once per parameter. For each random case it calls fixtures::install with a show flag and a fold flag, then runs score_sequence_reference and score_sequence one after the other. Each run returns only a double. The failure flag and the two aligned lines come from the globals score_failed, res_seq1 and res_seq2, which the small Outcome helper reads back. So the test relies on the reference run and the fast run taking turns on one shared set of globals. That is the same thing that makes the engine single-threaded.

The engine is moving to calls that hold no hidden state. align takes a Profile, Settings, the sequence, a Workspace that names its kernel and owns the buffers, and a Detail level, and it returns an Alignment. The test follows that. I build a fast Workspace from the parameter and a reference Workspace by name, both once per test. One workspace then serves all 3000 cases, so buffers grown by a large case get reused by smaller ones, and a reuse bug has a chance to show. Building a fresh workspace per case would be simpler but would never test that.

Instead of the show flag, I cycle through Detail::score, path and display with n % 3. This covers a score-only run, a run that finds coordinates, and a full rendering. The fold flag no longer appears, because the case now supplies its own settings through c.settings(). I still need to check whether the random cases vary those settings enough to keep the old combinations of free ends covered.

The comparison moves into expect_same, which both tests use. It still checks the score bit for bit through std::bit_cast, so a sign or NaN difference is not hidden. It also checks status, seq_from, seq_to, prf_from, prf_to and the two lines. The new ends come from walking the anchor chain, and that walk returns early when the last pair lies in row 0 or column 0. The no-pair and failed cases therefore have to agree on whatever defaults Alignment sets. Asserting every field is what catches a kernel that disagrees there.

The thread test is the real point of the change. It builds 400 cases and their profiles up front, so threads only read them. One sequential pass fills one vector. Two threads with their own default Workspace split the cases by even and odd index and write into a second vector. Every index is written by exactly one thread, so the result vector needs no lock. A mutex around the old globals would also make threads correct, but it would serialise them and keep the kernel choice global, so that route is out. I use Detail::display here so the line building is exercised under concurrency too.

The kernel test changes from "scalar always available" to "widest by default". engine_kernels() must still end with "scalar". A default Workspace must report kernels.front(). Workspace("reference") must report "reference". An unknown name such as "no-such-unit" must throw std::invalid_argument instead of returning false. This needs support in other files: RandomCase needs profile() and settings(), the setup helpers move to support/engine_setup.h, and everything lives in namespace tormid. The other test files that still call install or select_engine_kernel will have to move to the new interface as well.